The text reader misreads files that arrive in other common shapes. A file saved with bare CR line endings reads as one huge line. A UTF-8 byte-order mark ends up in the first line. A UTF-16 export fails with a puzzling "contains null bytes" error. CR-only files and BOM-prefixed files should read cleanly, and UTF-16 files should be refused with a message telling the user to re-export as ANSI or UTF-8.

Today LineReader's nextRaw looks only for LF and trims one trailing CR, so a file from an old Mac program, where lines end in a lone CR, comes back as a single line. That line probably trips the maxLineBytes limit. A UTF-8 BOM is left in the first line's text. A UTF-16 file is caught only by the NUL check in the constructor's scan, which tells the user "not a text file" when it really is text, just in the wrong encoding. I plan to make a line end at whichever comes first, a CR or an LF, and to consume CR LF as a single terminator.

The tricky edge is a CR that is the last byte in the buffer before EOF: the LF may be in the next read. I must wait for more data there instead of ending the line, or CR LF split across reads becomes an extra empty line. I will strip the BOM from line 1 only. For UTF-16, the first raw line is checked for an FF FE or FE FF mark, or, since most of the text is Latin, for a NUL in one of its first two bytes but not both. That check must run before the NUL check so the clearer message wins. The class comment needs updating too. Tests should cover CR-only files, CR LF split at a buffer boundary, a BOM on the first line, and UTF-16 with and without a BOM.